On a Qt build without SVG support, the editor's toolbar buttons and its window icon come up blank, because the icons are SVG resources that Qt cannot read there. Every toolbar button, the window icon, the channel list's undo/redo buttons and the About dialog should show a real picture on any Qt install. The toolbar test should catch blank icons.

The toolbar test only asserts that each non-separator action's icon is not null. That check passes even when nothing is drawn. A QIcon built from an SVG path is not null when the SVG plugin is missing; its pixmap just comes out fully transparent. So the test stays green while users see empty buttons. The window icon is not checked at all. I'm switching the icon resources to PNG: the main frame's window icon, the application icon in main, the About dialog's picture and the channel list's undo/redo actions. The toolbar's own icon paths probably need the same change, which I still have to check. PNG decoding is built into Qt, so this removes the dependency instead of requiring the SVG plugin.

For the test, I'll render each toolbar icon at the toolbar's iconSize, convert it to ARGB32 and require at least one pixel with non-zero alpha. I'll apply the same check to the frame's windowIcon at 32×32. The channel list test's resource-existence check must point at undo.png. Its isNull check alone would not catch a blank icon.